The group member list sheet goes stale. When it refreshes, it only drops members who left and updates rows that changed. Members who joined never show up, and a change in order is ignored. Closing the sheet and opening it again shows whatever was there before. A change to the group itself, as opposed to its member records, does not refresh the list at all.

The list should match the group's current members, in their current order, whenever the data changes or the sheet is reopened. How far the user has paged in should be kept, and rows beyond what they have scrolled to should not be pulled in.

Today refreshShown reads from offset 0 up to min(_offset, 1000) rows and puts them into a QHash keyed by userId. It then walks _members backwards, removing rows whose userId is absent and replacing rows that compare unequal. That cannot insert anything, and it cannot move anything, so newcomers and reorderings are lost. The hash also silently collapses duplicate userIds, so the answer's ordering is discarded before I could use it. The _hasMore line only ever ORs in true, so a refresh can never conclude the list is complete.

I want to treat the answer as an ordered target list and diff the shown rows against it. I will dedupe by userId while keeping first-seen order, then use the ListDiff helper: pair rows by userId, then apply inserts, removals, moves and in-place updates through the model. That gives correct begin/end notifications with minimal churn. Resetting the model would also reach the right rows, but it would throw away the scroll position and any delegate state, which is exactly what a quiet background refresh should keep.

Paging complicates the window. If the list has not been read to its end (_hasMore is true), I fetch only _offset rows. Any trailing rows the sheet never held belong to pages not yet loaded, so I trim unknown rows off the tail before diffing. Without that trim, the diff would insert rows ahead of the next page and produce duplicates when it arrives.

If keep reaches zero, no shown row survived, so I keep the whole answer rather than emptying it. A newcomer in the middle can push the last shown row out of the window. It then gets removed, but _offset is recomputed from _members.size(), so the next page starts at that row and it comes back.

If the list was read to its end, I ask for one page more (_offset + pageSize), so members appended at the end appear. Both limits stay capped, now by a named refreshLimit instead of the bare 1000. In that case I also recompute _hasMore as data size >= limit, so a full answer reopens paging. When the list was not read to the end, I leave _hasMore alone.

Two triggers are missing as well. The global-event listener should react to groupLoadFromDB for our _groupId, not only to groupMemberLoadFromDB. Reopening the sheet needs an entry point: if something is already loaded (_offset > 0) it refreshes in place, otherwise it does the first load. The header needs that declaration plus the two constants, and the QML side probably needs a look so it calls it when the sheet opens. The serial guard and the self check after the await still discard answers that arrive for an outdated list.

A test should pin several cases:
- a member appended to a fully read list appears and a member removed from it disappears;
- a reorder produces moves, not a remove-and-insert of everything;
- a changed row emits dataChanged only for that row;
- duplicate userIds in the answer collapse to their first occurrence;
- a partially read list does not gain trailing rows, and the next page still continues cleanly;
- _hasMore turns true when a fully read list's refresh comes back full, and stays as it was for a partial list;
- both event types and reopening the sheet trigger a refresh.